When a program loops over a record set and changes the same columns in many rows, the Postgres write-back rebuilds the full UPDATE text for every row: the SET list, the key, and every compared column. Rows of one set with the same changed columns and the same kind of original values should reuse one statement text, with only the bound values changing per row. The behaviour must not change: the same optimistic-concurrency checks, the same conflict errors, and the same handling of nulls, reals and date-times. DELETE should keep working as it does now.

Right now updateRow quotes and joins the SET list on every call, then calls whereUnchanged. That function builds the WHERE text and appends the key and original values to params in one pass, taking the first $n from the size of params. Because the text and the values come out of one loop, I can't build the text once and then only bind new values for the next row. deleteRow goes through the same helper. With many rows, all of this string work repeats even though the text almost never changes. If run prepares statements by their text, which forgetPrepared suggests but I still need to check, a stable text should also let the server reuse its plan.

The text does not depend only on the set and the columns. Each compared column's clause depends on the original value in that row. A null becomes IS NULL and binds nothing. A value read as a real gets the two-parameter "= or ::float8 =" form. Text in a Date, DbDate, DbTime or DbTimeStamp column gets the date_trunc('second', ...) comparison. Anything else gets a plain equality. So I will split the old helper into three parts. compareShape reduces a row to one character per compared column: 'n', 'r', 'd' or 'v'. whereUnchangedText builds the WHERE from the shape alone, numbering from firstParam. appendWhereValues binds the key values, then each non-null original, twice for 'r'. The text and the binding must agree exactly on order and count. That is the main thing to get right: keys first, then the compared columns in order, with nulls skipped.

For the cache, I considered a map keyed by set, columns and shape. A loop touches one set and one set of columns at a time, so I will keep just the last plan instead: the set's serial, cols, compared, shape and sql. comparedColumns takes the set and the columns but not the row, so its result can be reused while the set and columns match. The shape is worked out again for every row. The text is rebuilt whenever the place differs, the shape differs, or no sql is cached yet. A row with a null where the previous row had a value just rebuilds, which is correct. The conflict error now reports plan.sql, which is the statement that actually ran.

The cache key depends on rs.serial identifying a record set. I need to check that every set gets a distinct serial that is never reused while a stale plan could still match, and that an unset serial cannot collide with the plan's default of 0. That cannot match on its own, because an empty sql never counts as the same place. forgetSchema has to reset the plan too, since table names, quoting or compared columns may differ after the schema is forgotten.

DELETE runs once per row and does not need a cache. It will use the same split: shape, values, then text numbered from 1. That keeps it in step with the update clauses and means only one place produces the WHERE grammar.

Tests should update a run of rows in one set, mixing nulls, reals, date-times and plain values in the compared columns. They should check that every row is written and that the parameter numbers line up after the SET values. A conflict in the middle of the loop should still report a write conflict with the right text. Switching to another set or another column list, and updating after forgetSchema, must not reuse a stale statement. A delete with a null original should still match its row.